The simulated platform's widget state keeps the creation parameters in a member called just `spec`, and the same short name is used for local `WidgetSpec` variables in the frame builder, the simulator and its tests. When reading test assertions such as `top.spec.rect.width` or simulator checks like `w->spec.kind`, it is not obvious which spec is meant. We want the recorded widget specification to be named `widgetSpec` everywhere it appears, so the code reads unambiguously. Behaviour must not change, and the frame tests must keep checking the same sizes, kinds and edit modes.

Right now `WidgetState` stores the `WidgetSpec` passed to `SimPlatform::createWidget` in a field named `spec`. The simulator reads it in many places: `click`, `typeText`, `pasteText`, `setEditText`, `selectItem` and `pressSpace` check `spec.kind` and `spec.editMode`, and `widgetsOfKind`, `findWidget` and `topLevel` filter on `spec.kind`. The frame's `buildMainWindow` and the simulator test fixture also build local `WidgetSpec` objects called `spec`. The name is so generic that it is unclear at the use site, so I am renaming it to `widgetSpec`.

This is a plain rename with no change in logic. I am renaming the field itself, not adding an accessor or an alias. An alias would leave two names for one thing, which is the confusion I want to remove. For consistency I am also renaming the local variables in `Frame::buildMainWindow`, in the `SimTest::make` helper and in the list/edit test, plus the `createWidget` parameter. That way one name means the same thing throughout. Every reader has to move in the same step or the build breaks, so I will search the whole project for `.spec` and `->spec` on widget state, because other test files or the real platform backend probably touch it too. I also need to check whether any unrelated struct uses a `spec` member, so I don't rename something that should stay.

The frame test in this file reads the field directly. Its assertions on the top window's rect width of 1079 and height of 649, the timer's `WidgetKind::Hidden`, and the edit modes of 编辑框3 (IntegerText) and 编辑框1 (ReadOnly) just switch to the new name and keep their expected values. The existing tests passing unchanged in meaning is the real check. No new test is needed, because compiling already proves the rename is complete.